When a picture fails to load, the caller only gets a bare refusal and cannot tell why. The failure should be reported in plain words: whether the bytes are not a recognised BMP, GIF or JPEG picture, or whether they are one of those formats and its decoder found the data damaged or unsupported. Without this, users cannot tell a wrong file type from a broken file.

Today DecodePicture checks the leading bytes against the BMP, GIF87a, GIF89a and JPEG signatures and hands the bytes straight to DecodeBmp, DecodeGif or DecodeJpeg, returning false when nothing matches. Format detection and decoding are fused, so code that gets false back has no way to ask which format, if any, the bytes claimed to be. The picture cache needs that to build a failure message after its image service refuses the bytes. Detecting the signature again over there would duplicate the tables. I would rather lift detection into its own function that returns "BMP", "GIF", "JPEG" or nullptr, declare it in the decoders' header, and have DecodePicture dispatch on what it returns.

Returning const char* with nullptr for no match lets the cache treat "unknown" as its own case. Inside DecodePicture I turn that result into a string_view and map nullptr to empty, so the comparisons fall through to false as they do now. Detection is cheap, so calling it twice there is acceptable. Both GIF signatures must still map to "GIF", and a span shorter than a signature must give nullptr, as StartsWith handles now. A test should pin the three kinds, nullptr for unrelated and too-short bytes, and the cache's message naming the kind when decoding fails.